The removal run holds back each file's new addresses until the file has been read to its end, and today it keeps a full copy of every one of them. For large files that copy costs a lot of memory. I want held-back addresses to cost only a few bytes each. The addresses written out must still carry exactly the spelling and letter case they had in the input, whatever their length, and they must come out in order.

Right now the run keeps a HeldBack struct inside itself. It holds an AddressList that appends every new address in full, plus a count of what the file found. When the file is read to its end, the list is replayed through Append. When the file fails, each address is erased from seen_ after its hash is computed again. The address set already stores each new address in lower case, so the full copy mostly duplicates bytes we already own. The plan is to keep only the set's key reference for each address, taken from LastKey after insertion, and to rebuild the spelling from that key. For keys up to 64 bytes, a 64-bit mask marks which letters were upper case. Spellings that are all lower case need no mask at all. Longer spellings that are not all lower case are stored whole.

The risky part is rebuilding case correctly: mixed case inside local parts, digits and underscores, and lengths on both sides of 64. The test should therefore write thousands of random mixed-case addresses, with local parts from 1 to 120 characters and capitalised hosts. It should then require that hooks.addresses matches ReferenceExtract exactly. The found count moves into its own foundInFile_ field on the run. The set also has to expose the kOffsetBits and kRecordAlign constants publicly.